The filename helpers in MoreUtils quietly read the running program's stored settings. When the process-wide Windows-friendly switch is off, archivedPath consults the user defaults store for "MakeWindowsFriendlyFilenames". That makes a pure path-building function depend on whoever is running it. The tests need a throwaway config folder, a settings domain and environment overrides just to get predictable names. The setting should be read once by the renderer when it builds its job. archivedPath should then follow only the explicit switch, so that its results are deterministic and its tests need no settings at all.

Today the four-argument-plus-destination overload of MoreUtils::archivedPath calls useWindowsFriendlyNames(). That returns true if gWindowsFriendly is set. Otherwise it falls back to platform::UserDefaults::standardUserDefaults().boolForKey("MakeWindowsFriendlyFilenames"). So the result depends on the persisted settings of whatever program links MoreUtils. The ArchivedPath fixture protects itself against this by creating a QTemporaryDir, pointing XDG_CONFIG_HOME at it and setting the standard domain. One test, SettingOfTheRunningProgramMakesNamesWindowsFriendly, even asserts the fallback on purpose. The coupling is in the wrong layer. Only the render app cares about its own settings, and the library should not pull in UserDefaults.

I drop useWindowsFriendlyNames and let archivedPath pass windowsFriendlyFilenames(), which now reflects only the explicit switch. I could keep the fallback behind a flag. That would still leave MoreUtils depending on UserDefaults and leave the tests needing a sandboxed config. Instead, RenderAppDelegate reads the setting when it builds its RenderJob. It does this through a new jobFromDictionary that fills RenderJob::ProgramSettings from standardUserDefaults and hands them to RenderJob::fromDictionary. Whether RenderJob then turns makeWindowsFriendlyFilenames on through setWindowsFriendlyFilenames or passes it explicitly still needs a look. Either way, the stored value has to reach the archive paths exactly as it did before. Other callers of archivedPath that relied on the implicit fallback need checking too.

In the test file I remove the UserDefaults include, the temporary config directory, the XDG_CONFIG_HOME override and the domain setup, and I delete the settings-driven test. The fixture still sets HOME and resets setWindowsFriendlyFilenames(false) in SetUp and TearDown. The existing parameterised subject cases, which pass the friendly flag explicitly, keep covering both spellings. Coverage of "a stored setting turns friendly names on" belongs with RenderAppDelegate or RenderJob, where the setting is now read.